When a project is exported to PDF from the command line, the pages come out shifted, because the export uses the size of the current display, not the size of the screen the project was saved on. On a machine without a real screen, or with a different one, the output depends on that machine. The headless export should lay out each page exactly as it was saved, and honour the current screen only when asked to. The shipped example project should export cleanly.

Right now ExportJob calls PlatformScreenSize before it opens the project. The reader then compares that width with PDaten.width and, when they differ, shifts everything by half the difference. That is correct for the interactive app, which adapts a project to the user's screen. For a batch export it makes the PDF depend on the host display. The reader already takes screenw and screenh, so I will give it a clear meaning: a width of 0 means "keep the saved screen". ReadOpened then uses the project's own width and height, so no offset is applied, and I will note this at ReadElementFile. I prefer this to faking the screen size from the header in the caller, which would mean reading the file twice.

In ExportJob I set ScreenWidth and ScreenHeight to 0 and query the platform only when PAGIMO_SCREEN is set. After OpenProjectPath, if no size was set, I take it from PDaten, falling back to 1920×1200 when the header holds 0, so the window and page still have a size. Because the project now opens before the window does, a failed open must still return 1 and close nothing. The test should export the shipped example and check its text, including the umlauts, and that it has 3 pages.